Regex searches over a file tree are slower than they need to be. Today a literal search can skip a whole file, or jump over many lines, when the text nowhere holds the pattern. A regex search gets none of that: it splits every file into lines and runs the matcher on each one. Many regexes have a stretch of plain bytes that every match must contain, and regex searches should use it to skip text in the same way. Their per-line results must stay exactly what the regex matcher reports for each line on its own, with or without ignore-case.

At present the search path has two shortcuts, and only literal searches get them. `text_may_match` returns true at once when `opts->regex` is set. Otherwise it runs `fixed_find_first` over the whole text and leaves the whole-word rule to the per-line search. `line_cursor` carries the pattern and a `jump` flag that is true only for non-regex, non-empty patterns, so `next_candidate_line` hands back every line in turn for a regex. The regex module already has a prefilter inside it: a static `re_required_literal` bounded by `RE_PREFILTER_MAX`, which it applies per line in `re_line_may_match`. None of that reaches the directory scan.

I plan to expose a public `regex_required_literal` that wraps the existing helper. It rejects any pattern holding '|', strips a leading '^', and writes a NUL-terminated run of at most `RE_PREFILTER_MAX` bytes. The scan then builds a single "needle" for both modes: the pattern itself for a literal search, or the required run for a regex. Both `text_may_match` and the cursor work from that needle, and an empty needle means "try every line". Reusing the regex module's own analysis keeps one definition of "required". A second, weaker analysis in the scanner could drift from the matcher, and that drift would show up as silently dropped lines.

The edge cases matter because the filter may only ever let more text through, never less. Alternation yields no needle, so "x|ab" must still try every line. The empty pattern likewise has no needle. Case folding has to follow `case_sensitive`, so the regex plus ignore-case option set needs covering. The needle holds no NUL, so a hit in the whole text lies inside one line. I want that to remain true for regex runs too, because a pattern like "a.b" should give only "a" or "b" as its run. Anchors such as "^ab" and "ab$" must not push the jump past a line that begins or ends with the run. Quantifiers like "fo+" or "e+d" must keep the mandatory byte and nothing optional.

The existing content test compares, on every line, what the scan reports against `fixed_find_first` for literal options. I'll extend it rather than write a new one. Concretely, I'll add regex patterns, namely "a.b", "^ab", "ab$", "fo+", "\\w+ab", "x|ab", "", "e+d" and "[ab]b", plus two option sets, `{"regex":true}` and regex with ignore_case. For regex options, the expected hits come from `regex_find_first` run per line. I'll also add an "AB" line to the last text so that case folding has something to find. The test is renamed, since it now checks both finders.

What the test must pin down is exact agreement in hit count, line number and column on every line, across CR, CRLF and LF endings. Any over-eager skip from the needle would show up there as a missing hit. The test file needs the regex header. I should also check the other callers of `text_may_match` and `make_line_cursor`, since their signatures change.